Picture glyphs on the terminal screen come out only as symbols in the cell's two attribute colours, either as drawn or swapped. Dithered areas and fine lines lose their tone. Picture cells should be able to show colours mixed from the cell's two colours, which reads more faithfully, and the plain two-colour rendering should remain available as an option.

Right now `ScreenComposer` gets a `CellSymbol` that is only a character plus an `inverted` flag. `Paint` uses the attribute foreground and background as they are, or swaps them. `Compose` gathers the unmatched picture glyphs of a frame into one batch for the matcher, and `Known` and `MatchPictureGlyphs` serve that batch as well as `SymbolFor`. The matcher's error is a pixel count under one polarity, so the best a symbol can do is choose which of two colours goes where. A symbol should instead carry an ink share and a paper share, and `Paint` should mix each cell's background and foreground by those shares. The shares depend only on the glyph, so I can still remember them per glyph while the colours come from each cell.

The matcher now takes a colouring mode, so the composer takes one too, with mixed as the default. Matching becomes one glyph at a time. That lets me drop `Known`, `MatchPictureGlyphs` and the batching in `Compose`, which now just calls `SymbolFor` for each cell. Catalogue characters become a plain `CellSymbol{character}`. Whether its default shares give full ink and no paper still needs a look. A mix that makes ink equal paper still becomes a blank. Tests should check that shapes a symbol draws exactly are matched exactly in both modes, and that dithered glyphs keep their light.